When a file manager's "Open With Kestrum" is used on a folder, Kestrum gets that folder as a plain command-line argument. Nothing checks today that the first tab's shell actually starts in that folder. Folder names from the desktop often have spaces in them, so they are easy to mishandle. The end-to-end suite should cover this: launch with a folder, confirm the shell's working directory is that folder, and confirm the program still closes cleanly with exit status 0.

The end-to-end fixture's `launch` takes only a shell path. It builds an environment and calls `spawn` with an argv made of just `KESTRUM_BINARY`, so no test can pass arguments to the binary. To mimic a file manager handing over a folder, `launch` needs to accept extra arguments. I'll add an optional vector of strings that defaults to empty, build the argv from the binary plus those arguments, and pass it to `spawn`. With the default empty, every existing caller keeps working unchanged. I could add a separate launch variant or put the directory in an environment variable, but the point is to test the real argv path that the desktop uses, so the arguments have to go into argv.

The new test writes the standard config and creates a folder under `dir_` whose name has a space ("project dir"). That checks the argument reaches the program as one path and is not split. It launches with the recorder as the shell, waits for a focused window, and reads the record. Comparing `fs::path(rec["cwd"])` with the folder pins the first tab's directory. The test only works if the recorder writes a "cwd" field, and I still need to check that it does. It is also possible that symlinks in the temp directory make the reported cwd differ from `dir_`, which is worth checking if the comparison turns out fragile.

The test then closes the tab with ctrl+shift+w, waits for exit, clears `kestrum_` so teardown does not kill a process that is already gone, and expects a clean exit with status 0. Making the binary actually use a directory argument as the first tab's cwd probably needs changes elsewhere in the program.